Several source files in the debug wire code and the debug session have drifted from the project's formatting rules. Lambdas inside std::visit calls, long initializer lists, variant aliases, trailing comments and wrapped string literals are laid out by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. These files should match what the formatter produces, with no change in behaviour, so future diffs show only real changes.

The function requestFields builds a QStringList for each request alternative through std::visit over an Overloaded set of lambdas. Today the Overloaded braces sit on the same line as std::visit(, so every lambda is pushed far to the right by continuation indentation, and some initializer lists, such as the ones for Break and Evaluate, wrap earlier than the column limit needs. In replyFields the Condition lambda wraps its list after c.outcome, leaving c.message alone on the next line. None of this is wrong at runtime. It just is not what the formatter writes for these constructs.

The cause is probably that these blocks were written or edited by hand and never run through the formatter under the current configuration. With the wide column limit the project seems to use, the formatter prefers to break right after std::visit( and put Overloaded{ on its own line with a normal block indent. That frees enough width for the Evaluate list to fit on one line and for the Break list to start right after the opening brace. For Condition it prefers to break after the opening brace and keep all six elements together on one continuation line. In the header, the same reasoning puts std::variant< on the same line as using Reply = and aligns the trailing comments on the Condition fields. In DebugSession::conditionText, the two long QStringLiteral messages get wrapped after the open parenthesis.

I could hand-tune the layout to what reads best. But the point is that running the formatter over these files is idempotent afterwards, so I accept its output rather than argue with it. Adding format-off markers around the visit blocks would keep the current look, but it leaves permanent exceptions and invites the same drift elsewhere. I would rather reformat the whole of each touched file than only these hunks, so nothing else churns later.

The edge case to watch is that reformatting never changes tokens. The order and content of every QStringList must stay exactly the same. The Break list, for example, must still be break, className, line, enabled as 1 or 0, hitCount, condition, file, and Condition must still be condition, className, line, file, outcome, message. The two user-facing condition messages in conditionText are split across adjacent literals. The concatenation has to keep its spaces in the same places, so "The program stopped " plus "here" and "stopped here " plus "once" still read correctly. The alternatives listed in the Reply variant must keep their order, because the variant index may matter wherever encoding or visiting relies on it.

No test should need to change, and none should be added for whitespace. The existing round-trip tests for encode and decode of requests and replies, and any test that checks the condition message text, are what show that behaviour is untouched. They should pass unchanged. Running the formatter a second time and getting no differences confirms the files are now stable.